When a core has no processor in its mask, the Intel P-state model's current-ratio query still reads the performance-status register from the processor whose number equals the core index. That core can then report another processor's ratio. Such a core should report a ratio of 0.

Today `GetCurrentRatio` takes the lowest processor in `GetCoreMask(core)` and, when there is none, falls back to passing the core index itself to `ReadCoreMSR`. Core and processor numbering are different spaces. The fallback either hits some unrelated processor and returns its ratio as this core's, or it hits a processor that does not exist. I drop the fallback and read only when `processor >= 0`. Otherwise `status` keeps its zero start value, and the ratio comes out as 0. I prefer this to mapping the core to some "nearest" processor, because that would still be a guess.

The clamp against `m_defaultRatio` stays as it is. A zero ratio probably never exceeds it, so the clamp does not replace the 0. A test should give a core an empty mask, expect 0 from `GetCurrentRatio`, and check that no register read goes to the processor numbered like that core.